A search that lists every entry of a big dictionary takes noticeably long. Per-entry overhead in walking the dictionary and collecting results should drop, so that such full listings run faster and results take less memory. Output and annotations must stay exactly as they are.

Today EntryEnumerator hands out the current item as one NUL-terminated buffer: the word, then its annotation lines, then an empty string. To find where the word ends, annotation() runs strlen over m_text. Callers that want the word as a string_view probably scan it again. Yet decodeItem already knows that length when it writes the terminator, either at the '\n' that ends the word or at the end of the item. I will record it there in m_wordSize and expose it through word(), which returns a string_view. annotation() can then skip straight past the word without rescanning it. This is cheaper than computing the length lazily on each call.

Some edge cases need care. An item with no annotation never reaches a '\n' while collecting, so the size has to be set after the loop as well. selectLength must reset m_wordSize to 0 along with the buffers. While I am in decodeItem, I will zero-initialise symbols. The result side also needs work. ResultRecord shrinks to sixteen bytes with text() as an accessor, and ResultList keeps its chunks and blocks between searches. Callers of record->text therefore have to be updated. A test should check that word() equals the first string of text() for items with and without annotations, that annotation() returns the same results as before, and that word() is empty right after selectLength.